A mistyped command such as "totext" gets CLI11's generic parse error and no hint about which command was meant. It should say plainly that no such command exists, suggest the nearest real one, and exit with the failure status. Every command should also accept --quiet, and it should be possible to generate the manual and shell completions from the CLI's own definitions.

Today main registers the commands, sets the footer and hands the arguments straight to app.parse. An unknown first word becomes a CLI11 ParseError with no suggestion. I check first. When the first argument is neither an option nor a known command name, UnknownCommandMessage returns a message, and main prints it to standard error and returns exitTrouble. The message suggests the nearest name only when the edit distance is small. Returning early, rather than digging the case out of the caught ParseError, avoids depending on CLI11's exception text. Edge cases: an empty first argument or one starting with "-" passes through, and a command alias still matches because the check goes through check_name.

AddQuietOption has to run after every AddXCommand, including the render one behind PEXOL_WITH_RENDER, because it walks the subcommands that exist at that point. Generating documents is a separate special case placed before the unknown-command check: exactly three arguments with writeDocumentsFlag second. Tests should pin down the message and exit 2 for "totext", no suggestion for a far-off word, and --quiet being accepted on every command.